EndLayout and CancelLayout each carry the same hand-written sequence for closing a layout bracket, including the try/catch cleanup around releasing the held columns. Keeping two copies invites drift. Closing a bracket should be written once, with the same behaviour as now even when the release throws.

Today both EndLayout, after its pass, and CancelLayout do the same thing. If FLayoutLock is 1 they call ReleaseHeldColumns, then decrement FLayoutLock and call EndUpdate. Each carries its own catch-all block that repeats the decrement and EndUpdate before rethrowing. That makes four copies of the counter bookkeeping, and any later change has to touch all of them. CancelLayout also returns early when FLayoutLock is 0, while the tail of EndLayout does not check. I need to confirm that the start of EndLayout already returns when there is no open bracket, because EndLayout will now simply call CancelLayout and pick up that guard.

Rather than keep the try/catch/rethrow, I'll put the decrement and EndUpdate in the destructor of a small local struct. Then the guarded ReleaseHeldColumns call is the only statement left in the body besides the early return and the struct, and the counters close on both normal exit and unwinding. The release still runs before the counters drop, so it sees FLayoutLock == 1 as before. Tests should cover three cases. A nested bracket only decrements. The outermost bracket releases the columns exactly once. A throwing ReleaseHeldColumns still leaves FLayoutLock decremented and EndUpdate called, and the exception still propagates.